The page-colour helper that picks a page's text colour is declared in the public header, though it is only a detail of how pages answer WM_CTLCOLOR*. It should stop being part of the interface, leaving PageControlColours as the single entry point, with no change in the colours pages get.

Today PageTextColour sits among the exported functions after SetHighContrastQuery and HighContrastOn, and the header declares it as "the colour a page's texts are drawn in on white". It returns GetSysColor(COLOR_WINDOWTEXT) when ReadsOnWhite accepts that colour, and black otherwise. Its real use is probably inside PageControlColours, which sets the text colour in the dc. I will move the definition up beside the file-local callbacks FitTabControl and ForwardSysColorChange, which are probably in an unnamed namespace, and drop the header declaration. The function body stays the same. Placing it there keeps it defined before PageControlColours uses it. Simply removing the declaration while leaving the definition where it is would still leave an exported symbol. Before doing this I still need to search for other callers of PageTextColour elsewhere in the project, because any that exist would stop compiling.

The behaviour should then be tested only through PageControlColours. With high contrast off, the text colour set in the dc should equal the scheme's window-text colour when that colour reads on white, and should be black when it does not, as with a light text colour from a dark palette. With high contrast on, PageControlColours should return nullptr. In the parameterised palette tests, a PrintTo for Case that prints c.name will make failures name the palette rather than dump raw bytes.